The year file's closing record number, one past YearRecords, is defined separately in two places: where backup disks are written and where their markers are checked. If the two copies drift apart, a finished backup would be rejected as damaged. The value should come from a single shared definition.

Right now both the disk-writing code and BackupSet's marker check declare their own file-local kLastEndRecord as BackupSet::YearRecords + 1. BackupDisks::FinishLastDisk writes the last disk's marker with that value. BackupSet::checkMarker, for a PlannerYear set, requires the last disk's endRecord to equal it, and requires an earlier disk's endRecord to be at least startRecord and below it. Nothing ties the two copies together except both being derived the same way. I'll define it once as BackupSet::LastEndRecord next to YearRecords, with a short comment, and use it in both places. That is better than leaving one copy and exposing it from an anonymous namespace, since BackupSet already owns the record layout.

The value stays the same, so behaviour does not change. I should still check whether any other file declares its own copy. A test should pin down that a last-disk marker written by FinishLastDisk passes checkMarker, that an earlier disk whose end record equals LastEndRecord is judged Damaged, and that a last disk whose end record is anything else is also Damaged.